When a game saves its high scores, nothing guarantees that another game's save to the same score files is kept out for the duration. Overlapping saves could clobber each other's tables. Each save should keep others out exactly once, and tests should prove it.

The test filesystem in this file derives from SystemScoreFileSystem and already injects rename failures through renameError, but it cannot tell whether a save keeps other games' saves out. systemGameFolderIsNeverWritten checks that the system copy stays as it was and that our own file starts with the new entry. A missing hold would pass silently. I will make the fake override HoldSaves, count each call in a public holds field, and then defer to the base so behaviour stays the same. A counter is deterministic, whereas racing two real processes in a test would not be.

In the test I reset holds to zero just before save(). Earlier steps such as load() might probably take holds too, and I don't want them counted. Then I require exactly one. Zero would mean no protection. More than one would suggest the save takes a hold per file, which would leave gaps between them. The folder-confining wrapper in the other file also has to pass HoldSaves through to its inner files_. Without that, its default would skip the real hold and the count would never reach the fake.